The bench window resolves only the library's basic power-meter exports. Because of that it cannot reach the library's path-loss table: it cannot set or clear it, read a loss, or show which file is in use. It should bind those exports too, while still working with libraries that lack them.

BindBenchExports fills g_benchApi through g_library.Bind. The exports it lists are PmApi_GetPower, MySleep, PmApi_SetPort, PmApi_GetPower3, PmApi_GetModel, PmApi_GetLastError, PmApi_Get_List, PmApi_Get_Device and PmApi_ClearLastError. It returns the name of the first one missing. The header says that each missing export stays null and the bench window does without it. The library now has four path-loss exports: PmApi_SetPathLoss, PmApi_ClearPathLoss, PmApi_GetPathLoss and PmApi_GetPathLossFile. The service's Library::Load binds these four as well, so the bench should resolve them the same way.

I'll append the four to the end of the existing Bind call rather than binding them separately. That keeps one place that reports the first missing name, and the order means older exports are still reported first. The bench has to test each path-loss pointer for null before it uses it. The header comment needs to mention the four exports. The bench tests should bind fakes through a separate BindPathLoss so that the older cases stay unchanged. Those tests should pin down that a table set inside a reading is flagged, that a refused file gives the library's error text, and that asking about a port with no entry fails with a clear message.